A relay channel that streams many large messages allocates fresh memory for every message in both directions. Incoming, each reassembled message gets a new buffer, and it is freed once the deliverer has parsed it. Outgoing, each JSON value the owner sends is serialised into a brand-new string, which is dropped after it is written. For a steady stream of multi-megabyte messages, this means faulting in fresh pages again and again. The wanted outcome is that finished message memory gets reused for the next messages, within a modest bound, so throughput improves without memory growing unboundedly.

Today the channel task and the deliverer work on separate strands and pass whole messages between them. On the receive side, the Reassembler grows a buffer for each message, sized from the last message's capacity. It hands the buffer over as a MessageText, and deliver() parses it and calls text->bytes.reset(). That frees the buffer, so the next message has to allocate again. On the send side, the forward() lambda calls json::dump(v) for each owner value, producing a new std::string every time. After the session loop sends it, the string is simply destroyed. last_capacity_ only avoids repeated doubling within one message. It does not keep the pages themselves.

The fix I want is a small pool of spare buffers, shared by the deliverer and the task. Because they run on different strands, and their executor may be multithreaded, the pool has to be locked rather than tied to one strand. I considered simply keeping the last buffer inside the Reassembler. That doesn't work, because the buffer leaves the Reassembler with the message and is freed on the other strand. The memory has to flow back across that boundary, so the pool is handed to both sides as a shared_ptr. The pool keeps at most two buffers of each kind and drops anything over kKeepBytes (4 MB). One pathological message therefore does not pin memory, and that matches the existing rule that large buffers are not the measure of the next message.

To return a receive buffer, I need its real capacity. So MessageText gains a capacity field, filled from capacity_ when the last chunk completes. When Reassembler::reserve is asked for room at the start of a message (size_ == 0) and has a pool, it first tries take_text with max(need, last_capacity_). It only allocates if no spare is large enough. The spare must still cover json::kPadding, since need already includes it. In deliver(), the text is parsed first, and only then is its buffer put back, so the parsed Json must not refer into the buffer. That holds if parse copies out of the padded view, but it still needs a look.

For sends, the lambda in forward() takes an empty string from the pool and calls json::dump_into to fill it. After a successful send, the session loop puts v->text back. On failure the text is pushed back onto pending_ for a retry, so it must not be returned to the pool there. SpareBuffers::put on a string clears it first so take_string always hands out an empty one. I have to confirm that dump_into appends into the given string rather than assuming it starts empty.

Wiring: channel_task creates the pool, passes a copy to deliver() and moves it into ChannelTask. ChannelTask stores it as spares_ and calls c.reassembly.use_spares(spares_) for every new connection, so reconnects keep benefiting.

Tests should pin down several behaviours:
- A spare buffer is reused by the next message when it is large enough, and ignored when it is too small.
- Buffers over 4 MB are never kept, and no more than two are kept per kind.
- take_text resets size to 0.
- Reused send strings start empty.
- A failed send keeps its text queued and intact.
- Message contents stay correct across reuse, including padding for parse_padded.